Saving a layout should behave like the old editor did. Whether Save writes the file at once or has to fall back to Save As, the current object selection should be cleared first. When Save As asks for a file name, the proposed name should be the caption's file name without its extension: "無題" for an untitled layout, and "b" for "b.rp6". For "見積.v2.nrp" only the last extension is dropped, giving "見積.v2". A test should pin all of this down.

Save1Click writes directly only when the current file is an .rp8 that has a folder. Any other case goes to Save As, as the existing test for the .rp8 rule and the one that saves b.rp6 already pin down. What I need to settle is how selection is handled before saving and what name the file dialog proposes. I'm adding CaptionName, which returns the caption from its tenth character on, so it gives the file name or "無題". The proposal should come from that with the extension stripped, rather than from CurrentFileName, which returns "" for an untitled layout and would leave the dialog with no name. The stripping has to remove only the last suffix, so that "見積.v2.nrp" becomes "見積.v2", and a bare "無題" has no dot and stays as it is. Clearing the selection should happen at the top of Save1Click, before the branch, so both paths behave the same.

The test loops over four cases: untitled, b.rp6, 見積.v2.nrp, and a.rp8. The a.rp8 case is the direct-save path and should never ask. In each case I select one shape with EditState set to kSelected, answer the dialog with saved.rp8, and check two things: that SelObjs is empty afterwards, and that the captured suggestion matches the expected name, or is still "not asked" for a.rp8. SCOPED_TRACE names each case so a failure shows which one broke.